Input boxes can now carry answer tolerances in their settings: ignoring spaces and accents, an edit distance, and a numeric tolerance. The checker does not look at these settings. A box can ask for an edit distance that reaches the length of an accepted answer, so any answer that short counts as right. A setting can also hold the wrong type or an out-of-range value and silently fall back to its default. The check should report both problems per input box, so authors find settings that do not work as they meant.

Today the checker walks every object and reports PayloadFault and QuestionFault, plus ClipFault for media. Nothing inspects an input box's Extra JSON, even though TQZVnosnoOkno::IsCorrect now judges typed text through AnswerMatches with TInputSettings::FromJson(Extra()). Type errors are the simpler case. TInputSettings::Faults already phrases them, as in the test's "the setting \"editDistance\" is not a whole number from 0 to 10: the default, 0, is used". So for ObjVnosnoOkno objects with a non-empty Extra I return those faults first.

The edit distance check has to measure the answer the way the matcher compares it, not the raw stored text. I decode each stored answer with the font's code page. I clamp AnswerCount to the valid slots so a bad count does not read out of range. Then I pass it through NormalizedAnswer with the same CaseSensitive flag and settings, so that removing spaces or accents shortens it, as it does when matching. For example, "a b c" with ignoreSpaces becomes three characters, and a distance of 3 reaches it. I skip answers that normalise to nothing. I also skip answers that AnswerNumber reads as numbers when numberTolerance is set, since those are compared by value and the distance plays no part. A distance of 0 needs no per-answer check at all. The rule is distance >= compared length, with one fault per offending slot naming the distance and the slot number.

The test builds several boxes and pins the exact lines and their order. It covers a distance of 4 against "Oslo", "Rome" and "Paris", spaces ignored against spaces kept, a number exempted while "pi" is still flagged, wrong-typed values, and an empty settings object that reports nothing. I report each fault through the existing Add path, after the payload and question faults.